Server events and requests are flat structures: a code plus every field any code might use, with the unused ones left at defaults. Nothing stops an event from being built with a field missing or with a field its code ignores, and readers have to know by convention which fields each code fills in. Each kind of event and request should carry exactly the data it needs, so that a missing field fails to compile. Modal-window input filtering must keep behaving as it does now.

Today _AdmitEvent switches on event.code once a modal window exists. Key downs and ups are copied, their window is set to the modal one, and they are handled there. An activation that is true activates the modal window instead, while a deactivation passes through. A mouse down behind the modal window brings the modal one forward. Mouse up, moved, exited and wheel, close requests and dropped files are swallowed. Everything else, such as resizes, moves and exposure, still reaches its window. Once a ServerEvent becomes a target window plus one typed payload, there is no code to switch on, so I have to rewrite this check against the payload's type and keep every branch exactly the same.

I could use a visitor, but that would make me list every event type. The fall-through default that lets resizes and exposure through is the important part, so plain type tests read closer to the old switch. I'll ask Is for the yes/no cases and As where I need the activation flag. For the key redirect I build a new event for the modal window that carries the same payload, so the bytes, key, modifiers and repeat count all survive. The SDL input code, the test driver and the request handlers must also build typed events. Tests should check that keys reach the modal window with their payload intact, that a click behind it activates it, that deactivation and resizes pass through, and that wheel and drop events are dropped.